The report date-format benchmark measures the report's "dd mmm yyyy hh:mm:am/pm" formatting against Qt's QLocale::toString. That is not a fair bare baseline: Qt's call is itself a general pattern interpreter, so the ratio says little about how close we are to the cheapest way of writing the same text. The bare side also always runs first, and only the first value's text is compared. I want a baseline that is a direct formatter for this one format, checked to write identical text for every value, and timings not biased by which side runs first.

Today each iteration of BM_ReportDateFormat times QLocale::toString with "dd MMM yyyy hh:mm:ap" over the 100,000 values, then times Report::Format::FormatValue with the report pattern over the same values. It reports ns_per_value, bare_ns_per_value and ratio_vs_bare. The only agreement check is that the summed text sizes match and that the first value formats identically both ways. So the "bare" side is Qt's own format-string machinery, which parses and dispatches much as ours does. A ratio near 1 against it would not show that our compiled pattern is cheap. It would only show that we are about as slow as another interpreter.

What I want as bare is the plain code someone would write for exactly this format. It gets the year, month and day with getDate, takes the month's short name from the locale, and writes the digits straight into a QString sized up front. The fixed parts come to 17 characters (two-digit day, three spaces, four-digit year, two-digit hour, two colons, two-digit minute, two letters of am/pm), plus the month name's length. Months vary in name length by locale, so the size has to come from the name and not be fixed at three. I cache the twelve short names in the constructor so the timed loop does no locale lookups beyond what our side pays.

The edge cases sit in the 12-hour clock. Hour 0 has to print as 12 am, and hour 12 as 12 pm, so the hour is hour % 12 with 0 mapped to 12. The am/pm letter is chosen on hour < 12. The digit writer fills right to left over a fixed width, which pads with zeros. A year past four digits would be cut, but the generated values should stay within ordinary years. I should still confirm that against how Values() builds them.

Since the baseline is now my own code, a size match is no longer enough to trust it. Before timing, I compare FormatValue's text with the plain formatter's for every value. If any differs, the benchmark skips with an error instead of reporting a meaningless ratio. Inside the loop I keep the cheaper size comparison as a guard.

For ordering, the report-queries benchmark is moving to a shared helper in BenchAlternate.h. Going by the comments, it runs the two sides as program, bare, bare, program in each repetition and returns both times as SideTimes. I use the same helper here rather than keep a hand-rolled sequence that always runs bare first. That way cache warmth and frequency ramp-up fall on both sides evenly, and the two benchmarks read alike. Each side becomes a lambda returning elapsed nanoseconds, and the pattern moves to a file-level constant shared by the check and the timed loop. The manual iteration time is the program side's time. I also put Repetitions(5) on the registration to match the other benchmark, so a plain run gives aggregates without the flag. The header comment still gives the run line with --benchmark_repetitions=5, and I leave that as it is.

The file's opening comment has to describe the new comparison: a formatter written for this one format, the example text, the locale's month names, and the program, bare, bare, program order. The check that stands in for a test is the all-values comparison. It pins down that both sides write the same text, including midnight and noon and the en_GB month names, so the ratio compares like with like.